The timeline exporter keeps private copies of formatting it shares with the rest of the tool: its own way of writing a "d1.d2.d3" execution identifier and its own hex formatting of code addresses. It also spells record field selections as raw byte masks whose meaning lives only in comments, and merges time buckets into blocks field by field by hand. These copies can drift from the analyze report and its problem list, so the same address or identifier could read differently across outputs. The exporter should reuse the common helpers, and the page's JSON must not change.

Today the exporter's anonymous namespace carries two such helpers. One builds "d1.d2.d3" from a trace_id with std::to_string, kept as a string because d1 may exceed what a JavaScript number holds. The other is a snprintf-based hex that prints "0x%llx". The analyze problems code has its own digit-loop hex_address, and the graph output also prints code addresses. All of these format the same values in separate places, which is the drift I want to remove. I am moving hex_address into the common text formatting, along with the plural-count helper that analyze_problems also keeps locally, so every report uses one definition.

For the details JSON, I replace id_words with full_id_text from the run model and hex with hex_address. The hex swap leaves the output unchanged. snprintf "%llx" gives lowercase digits with no padding, and the digit loop does the same with a "0x" prefix. Both give "0x0" for zero because the loop is do/while. full_id_text I still need to read in the run model. It probably writes the three words joined by dots in decimal, but if it abbreviates or pads anything, the page's id and parent strings would change. The page may use those strings to match executions, so I check that before relying on it. Including model/run_model.h brings it in, and the cstdio include can go.

The field masks 0x0F, 0x26 and 0x02 are correct, but you can only tell by reading the comments. Instead I add a small constexpr helper next to field_selection in the reading header that ORs 1 << p for each listed position. Then the code says fields 0–3, fields 1, 2 and 5, and field 1 directly. I checked the values: 0x0F is bits 0 through 3, 0x26 is bits 1, 2 and 5, and 0x02 is bit 1, so the selection is identical. The run analysis first read uses 0x26 and 0x02 too, with 0x0B for fields 0, 1 and 3 in place of 0x0F, so I change it the same way. The helper takes an initializer_list, and I hold the results in const locals rather than constexpr ones. That costs nothing here.

In lay_out_blocks, each column currently starts as a default block and is updated inline. begin is taken from the first bucket (count 0) or as a minimum afterwards, end is a maximum, counts are added, and row is written on every merge. time_buckets::bucket already knows how to absorb a begin, end and count, and that logic is the same merge. So I let each column be a bucket and call absorb with positions relative to first_. I set the drawing row only when pushing the non-empty columns into l.blocks. I need to check that absorb treats an empty bucket exactly as the old code did, taking begin outright when count is zero. I also need to check that a value-initialised bucket starts with count and end at zero, and that block's member order is begin, end, row, count for the brace initialiser.

The column index still uses the same scaling by span, clamped to columns - 1. Span is at least 1, and empty columns are still skipped. Nothing about column placement changes, only where the merge lives.

A test should pin the timeline JSON byte for byte against a fixture. It should include an identifier whose d1 is large, a code_address of zero and a large code address, and several buckets landing in one column, including one whose begin is earlier than the first absorbed. That proves block begin, end, count and row are unchanged. A unit check of the field helper against the three old masks is cheap and worth having too.